Two keyboard problems in the desktop host. First, the save-state and load-state hotkeys give no feedback. If saving fails, the slot is empty, or the title does not allow save states at all, the player cannot tell. The browser build already says on screen what happened, and the desktop build should do the same. Second, pressing a hotkey chord such as Alt+Return or Ctrl+Up/Down also presses the game button bound to that key, because the game ignores modifiers. A key that completes a hotkey should stay away from the game until it is released. Pressed alone, it should still work as a game button.

Today HandleCommand passes a load or save command to s_machine_ops->save_load with the slot index and ignores the result. Nothing reaches the OSD. The player pressing a save key gets the same silence whether a file was written, the write failed, or the running title refuses snapshots through its RtlGameInfo snapshot_gate. A load key behaves the same way, with one more case: the slot file simply does not exist. I want each outcome named on screen in words that match the browser.

The success path is simple. If save_load returns nonzero, I push "saved" or "loaded" for slot+1, because players count slots from 1. On failure I need to tell three cases apart, and the order matters. If RtlSnapshotsAllowed() is false, that explanation wins over everything else, for loads and saves alike. Otherwise, for a load, I check whether the slot path exists with RtlSaveSlotPath and platform_file_exists; if it doesn't, the message is that the slot is empty. Any other failure is "could not be saved/loaded". I could have save_load return a richer code. But the machine ops interface is shared, and the reason for the failure can be recovered from the gate and the filesystem without touching that interface. I'll keep that logic in a small helper next to HandleCommand.

The second problem comes from how the game reads input. It reads the SDL keyboard state array with no modifier information. So when the pump turns Alt+Return into fullscreen, the same Return press shows up in the state as the game's button, for as long as it is held. My fix is to remember which scancodes completed a hotkey, from the key-down event handled in HostInputHandleEvent. The game then reads the keyboard through a filter that masks those scancodes. A remembered scancode is cleared whenever the raw state shows the key up. Clearing from the state, not from the key-up event, matters: a modal loop, such as window resizing or a fullscreen transition, can swallow the release event. Without this, the key would stay hidden forever. A fresh press without modifiers is then the game's again. The filter needs a way to decide which commands count as hotkeys. The controller commands are not chords in the same sense, so I exclude the low command range and the per-player controls range.

I also want a reset function for the remembered keys, so tests can start each case clean. Callers that read keyboard state for the game need to go through HostInputGameKeyboardState. I'll still need to check where keybinds_read_player_runner gets its array in the main loop.

The save test should cover all six outcomes against a spy ops table. It runs in a temp directory so the "empty" case really finds no file, uses a RtlGameInfo whose gate refuses, and restores the cwd and g_rtl_game_info afterwards. Before each case it pushes a placeholder so a stale message can't pass. The exact strings matter: "Slot 3 saved", "Slot 20 loaded", "Slot 1 could not be saved", "Slot 5 empty", and the title-refuses text.

The input test should load the generated default config so the real Alt+Return and Ctrl+Up/Down bindings apply, along with the default keybinds. It should check four things for each chord. The chord yields no game bit, both on press and while held. The key alone yields its button. And a release the pump never saw still frees the key on the next state read. Afterwards it resets fullscreen, since the chord toggles it.